The jobs are still driven as if from a form. Tests, fuzzers and the command line fill named text fields and tick checkboxes on a controls object, then call the button handlers (EVOadj, bCheckClick, bDemuxClick, bRebuildClick). The only way to say what a job should do is to mimic clicks. We want the job's inputs expressed as plain data on the session: the EVO path, output folder, options, and which streams are chosen and how each is labelled. The jobs should then run from that data.

Today this chapter test sets up a split title in a way that mimics the window. It writes the EVO path into `Field::EVOfile` and calls `EVOadj`. It picks the playlist, then writes the output folder into `Field::Workdir`. The demux runs through `bDemuxClick`, which is given the title's chapters for `EVOname`. Because the handler reads the path and folder back out of the controls, the test depends on a widget layer that has nothing to do with chapters. The other helpers and fuzzers that go through `PlainControls` and the click handlers have the same coupling. I am moving the inputs onto `session.request` (`evoPath`, `outputFolder`, `countFrames`, `continueParts`, `extensions`). Stream choice and labels move onto `session.streams[box]`. The jobs become plain calls: `evoChosen`, `readEvo`, `demux` and `rebuild`, with demux and rebuild declared together in `jobs/stream_jobs.h`.

Demux and rebuild now take their stream selection explicitly, built by `afterReads(session.streams, ...)`. I pass the selection in rather than have the job read the session's streams itself. That lets a caller such as this test hand the title's chapters alongside the selection without a separate overload. In this file the test goes through `afterReads` with `playlist.title.chaptersFor(...)`. The assertion must still pin down the split-title behaviour. The part written as `FEATURE_1_2.` still gets the whole title's chapter list under its own prefix. That includes the boundary chapters at the last frame of part one and at the start of part two. The other callers, the rebuild fuzzer, `demuxAll` and the command line's `applyOptions`, need the same rewrite.